Several trailing comments in the zip-writing code put two spaces before the `//`, while the project style uses one. This mismatch makes formatter checks flag the file and adds noise to later reviews. The goal is consistent comment spacing with no change in behaviour.

Three spots in this file use two spaces before a trailing comment. One is the close of the anonymous namespace, `}  // namespace`. The other two are in LibZipOneFile: the general-purpose flag write, `Put16(out, 0x0800)`, whose comment notes that names are UTF-8, and the "version made by" write, `(3 << 8) | 20`, whose comment explains the Unix origin. The rest of the file probably uses one space, and these spots are leftovers from another habit, likely a formatter default that differs from ours.

I am only collapsing the whitespace to one space. The code tokens and comment text stay exactly as they are, so the zip bytes produced cannot change. I could reformat the whole file with a tool instead, but that risks unrelated churn. A quick search for other double-spaced trailing comments is still worth doing. No new test is needed: the existing archive tests should pass unchanged, and a formatter check would confirm the style.